Printing the survey report, the plot page and the design report can only be done from the main window today: paging, page drawing and the "insert paper" question are all mixed into the window's handlers. I want these printing runs usable without the window, for example from a batch tool or a test, with the window still showing its own messages. Also, the survey rows per page come out wrong: one line of the page font is measured on an image that ignores the printer's resolution, so pages can hold the wrong number of rows.

Right now `frm::printSurveyRun` measures one line of the 9-point page font by painting on a 1×1 `QImage` whose dots-per-meter are never set. `PainterSurface` gets the printer's twips-per-pixel scale, but the font is laid out at the image's default resolution. The line height in twips is therefore probably off whenever the printer's DPI differs from that default, and `SurveyPagingFor` turns that error into the wrong rows per page. The same method also asks the user about paper, shows the "paper too small" message and calls `disablePrinting`. The plot page and design report paths each repeat the begin/draw/end page steps inline.

I'm moving the three runs next to `PageOutput` as free functions. Each returns an outcome enum (done, cancelled, no page, page too small), and the window turns that outcome into its existing messages and `disablePrinting` calls. The paper question becomes a `std::function<bool()>`, asked only when `out.asksForPaper()` is true. An empty callback means "go ahead", which suits a caller with no user to ask. The probe image gets its dots-per-meter from `printer.logicalDpiX/Y() / 0.0254`, so the font is measured at the resolution the page will use. `kPageFontPoints` moves into the header so the window and the new code share one value.

Edge cases: an empty range list means the page holds no row, and the run returns early before any page is begun. If `beginPage` fails partway through, the run stops with `NoPage`, and the window disables printing only when no pages went out. This matches the old rule. The design page is skipped, and reported as done, when `shellDesignReportAvailable` is false. Tests should check three things. First, the rows per page follow the printer's DPI. Second, a callback that says no cancels the output before its first page. Third, a run on a too-small page returns `PageTooSmall` without starting a page.